The test suites for the double-scalar x-coordinate code and for field elements are padded with small tests that only restate what broader tests already exercise. Examples are a separate test for the base point's doubled v and separate parity and set/copy checks. The suites should be trimmed to tests that each pin down something distinct, so they stay easier to read and maintain while losing no coverage.

In the double-scalar tests, TwiceBaseVIsTwiceTheEvenRoot encodes twiceBaseV and compares it with twice the even root of 39420360. AgreesWithAffineArithmeticOnTheEvenRoots already compares [s]K + [k]G against affine arithmetic over random whole 256-bit s and k. Every [k]G there depends on the base point's v, so a wrong twiceBaseV would make that test fail. I drop the dedicated test and extend the comment to say that the affine test also checks that constant. ScalarsEqualModuloTheGroupOrderGiveTheSamePoint adds 3 times the group order to s. That is probably covered by the affine test, which already uses unreduced 256-bit scalars, though I should confirm that s there really ranges past the group order before I delete it.

The field-element file gets the same treatment. The all-ones decode check and the decode-then-encode round trip become one test. Parity is checked inside ArithmeticAgreesWithBigIntegers, on the difference and on the product, against the canonical values. SetSmallAndCopyGiveTheValue shrinks to the case worth keeping, which is that setSmall of -3 gives p - 3. The tests that remain have to keep pinning the exact 37 from 2^256 - 1 = 2p + 37, the byte-exact round trip, the parity of unreduced values, and the even-root choice against the odd root.